The production trees mark only cut links today, so a user cannot tell which productions belong to a knot, a group of productions that all reach each other. Each such row should carry a knot mark. Its tip should name the knot's number and size, so recursive structure is visible while browsing.

TreeRows already carries the cut-link marks. setTexts folds update.cutLinks into cutLinkTips_, keyed by text index: an empty tip erases the entry and any other tip sets it. cutLinkTip(i) then looks up rows_[i].text and returns a static empty string when nothing matches. The mark belongs to the text, not the row, so rows stay small. Knots fit the same shape. The update gains a knots list, and I keep a parallel knotTips_ map with the same erase-on-empty merge. knotTip(i) mirrors cutLinkTip, including the early return when the map is empty, so lists without knots pay nothing. I keep the two maps separate rather than folding both into one tagged map, because a row can be both a cut link and in a knot.

Precedence belongs to the drawing side: the model checks cutLink before knot for both the icon and the tooltip. The model must also refresh every row when only knots change. The window has to compute the knots and send them. A test should pin down that both knot members carry the tip in both trees and that the repeated <one> row keeps its cut mark.